The MP3 decoder module tests split one concern across two tests: one checks that generated LAME files decode sample for sample as mpg123 does when decoded one after another, and a separate test covers real files from other encoders. I want a single test that decodes both kinds of file in sequence, and a shorter comment that still points readers to Mp3MusicTest for the CBR, mono and MPEG-2 LAME coverage.

Right now DecodesLameFilesOneAfterAnotherSampleForSampleAsMpg123 loops over generated cases such as vbr_no_lame_tag.mp3, building each with MakeMp3 and checking it with ExpectDecodesAsPlayersDo. DecodesFilesOfOtherEncoders is a second TEST_F that skips when RealTestFile("lame_cbr.mp3") is missing and then loops over lame_cbr.mp3, lame_vbr.mp3, xing.mp3, mpeg2.mp3 and bladeenc.mp3. Because these are separate tests, each gets a fresh fixture, so nothing checks that the real files still decode correctly after the same module has already handled the generated ones. That is the point of "one after another". I'll merge the real-file loop into the first test, rename it DecodesFilesOneAfterAnotherSampleForSampleAsMpg123 since it is no longer LAME-only, and mark the second part with a comment.

There is one edge case. The GTEST_SKIP for missing shared data now fires after the generated cases have already run and passed. The test is then reported as skipped, but the earlier checks still had their effect, and a failure in them is still reported. That is acceptable. I also need to look for anything that filters on the old test names, such as CI filters or scripts, because it probably has to change too.